The service store serialises all database work behind one mutex and one SQLite connection. Every read waits on every write, and every request that checks a token, user or session queues on that same lock, even when the data lives in a file that SQLite could read concurrently. Under concurrent load this becomes the bottleneck. Reads on a file-backed store should proceed in parallel with each other and with writes. Each read must still see every write committed before it, and a token revocation or logout must take effect from the very next request.

Today ServiceStore keeps one sqlite3 connection, db_, behind a recursive mutex_, and every public member takes that mutex. The header says so directly: one connection behind one mutex. Resource lookups hand back a std::optional<ResourceSpec>, which copies a definition on every request. Token checks go through tokenCache_ and kidCache_, and forgetCachedTokensLocked empties those under mutex_. Users and sessions are read from SQL each time. The statement cache in the implementation file sits behind one global g_cachesMutex, so even prepared-statement reuse serialises across connections.

The fix I want is a split between the single writer and readers. In write-ahead mode a file database lets several read-only connections read while one writer commits. So I will keep db_ and mutex_ for writes and open a pool of read-only connections, readers_. A small lease type will take an idle connection from idleReaders_ under readersMutex_ and wait on readerFree_ when none is idle. For an in-memory database a second connection would see a different database, so there reads keep using db_ under mutex_. Helpers that assumed db_ need to take the connection explicitly. readLocked becomes a thin wrapper over readIn(sqlite3*, …). likeSummaryLocked becomes a static likeSummaryIn(sqlite3*, …). query's body moves into queryFrom so it can run on whichever connection the caller holds.

An alternative would be a shared_mutex around the single connection. That does not help, because one sqlite3 handle still runs one statement at a time in a useful sense. The real concurrency has to come from separate connections. The same reasoning applies to the statement cache. I will make g_caches a map of unique_ptr<StatementCache>, each with its own mutex, and guard the map with a shared_mutex. Lookups take a shared lock. Only keepStatements and releaseStatements, which run when a connection opens or closes, take it exclusively. Since a connection is used by one thread at a time, the per-cache mutex is never contended.

The caches matter most. Auth data is hit on every request, so I will keep users and sessions in memory too, as userCache_ and sessionCache_, next to the token caches. All of them are read under a new cacheMutex_ alone, so a token check does not touch mutex_. The invariant that keeps revocation immediate: the caches are filled and emptied only while holding mutex_, and every state change goes through the writer. That way no value read before a change can be stored after it. forgetCachedTokensLocked takes cacheMutex_ exclusively while clearing. I need to review every writer path that changes a token, user or session and make sure it updates or clears the right cache.

resource() can now return a const ResourceSpec* that is nullptr when unknown, since resources_ is fixed after loadResources. Every caller that used the optional must switch to a pointer check. Edge cases to handle: nested reads during expansion must not deadlock on the pool by leasing twice from one thread. Expansion yields between batches, so a lease held across that point must stay valid. Connections must be released from the statement cache before they close.

The test should run against a data directory so the pool is actually used. Eight threads create notes and immediately read each one back, and every read must return the title just written. A like query should then count all 120. After that, revoking the access token must turn the next signed request into 401. A fresh grant followed by logout must also yield 401 on the following request.